The per-object pass at the start of CollisionLayer::Update walks the dynamic objects in slot order and stalls on cache misses. Each object's data, its segment lists, its shapes and its contact records are only fetched once Update reaches that object. The pair-test loop later in the same function already hides this latency. The object pass should get the same treatment, with no change to any results.

Today the first loop in Update calls object->Update() for each live slot with nothing fetched ahead. The pair loop further down instead uses a local constant of 3 and, for each pair, asks the objects a few pairs ahead to prefetch in stages. Stage 0 covers the object itself, stage 1 the arrays its pointers lead to, and stage 2 what those arrays point to, so each level is requested only after the level it depends on has had time to arrive. I want that same staged pattern for the object pass. It needs a DynamicObject method that walks the old, current and local segment lists, the segments the old and current lists own, and whatever the next Reset of its CollisionResults will clear. That means a CollisionResults helper that prefetches the dynamic-object records up to m_currentDGeo, and on the next stage the entries those records reached. The helper skips untouched or empty results.

I'll hoist kAhead to the top of Update as an int32_t so both loops share it. The pair loop indexes with size_t, so it needs casts. Slots past m_dynamicCount or empty ones should simply be skipped, and I'm relying on m_dynamicObjects.Get returning null for those, which still needs a check. A test should confirm that collision results are bit-identical with and without the prefetching.